If the program hosting the speech engine ignores SIGCHLD, or installs a handler that reaps every child, an utterance can fail even though the engine's helper child produced it completely. The engine waits for a child that someone else has already collected. Host programs commonly do both of these things. A fully spoken text should come back with success and the same audio as under the default signal setup, whatever the host does with its children.

The engine forks a child to run espeak-ng and reads the samples back through a pipe. Today the child reports its outcome only through its exit status, with codes like kChildEngineError, kChildNoMemory and kChildWriteError, so the parent has to get that status from waitpid. When SIGCHLD is set to SIG_IGN, the kernel discards the status. When a handler loops on waitpid(-1, …, WNOHANG), the handler takes it first. Either way the parent probably sees ECHILD and reports a failure for audio it has already read in full.

I don't want to touch the host's SIGCHLD disposition, for example by blocking it or swapping it for the duration of a call. That is process-wide state, it races with other threads, and it second-guesses the host. Instead the child sends a small fixed report ahead of its samples, holding the MSP code and the number of sample bytes to follow. The parent decides from that report and the byte count alone, and treats its own wait as best-effort.

In this file I add a test that first synthesizes a reference with the default disposition. It then repeats the synthesis once with SIG_IGN and once with a handler that reaps every child, and expects error 0 and byte-identical PCM both times. The handler saves and restores errno. The test installs it with SA_RESTART so pipe reads are not cut short, and it puts the old action back right after each synthesis. The test needs cerrno, signal.h and sys/wait.h.